Corrections opened from the right-click menu, and the charge breakdown of an exit, both depend on state shared by the whole program. The plate is remembered from an earlier left click. Whether the request came from the entries list is a flag that stays set after the menu is refused. The exit's itemised charge sits where another window, such as the reprint list, can replace it. So a correction can act on a stale plate or the wrong origin, and an exit can print or save another ticket's items. Each correction should act on the row it was opened from, and each exit should keep its own items.

Today the entries window keeps the plate to correct in `PlacaCorreccion`. `ListView1ItemClicked` sets it, and it is cleared on focus-out, in `closeEvent` and in `reabrir`. The right-click handler first sets `CorreccionDesdeEntradas = true` and fills `FilaCorreccion`, and only then checks the access level. If the level check passes it shows the menu. The menu action later calls the no-argument `ModificarDatos()`, which puts those three values together through `CorreccionPedida()`. The reprint window writes to the same values. So the data the menu acts on is whatever some window wrote last, not what the user right-clicked. The flag also changes even when the menu is refused. The focus-out clear shows the trouble: it exists only to stop a stale plate from being used.

The exit path has the same kind of problem. `CobrarEstancia` writes the explained items into `ItemsTicketSalida`, and `FijarValor` appends "Rebaja del cajero" there when the attendant lowers the amount. `GrabarSalida` and `ImprimirTicketSalida` then read that global. `registrarSalida` clears it at the start. Anything else that fills it between charging and printing, such as a reprint preparing its ticket, would change what this exit saves and prints.

I want the data to move with the action. For corrections, the right-click handler builds a `FilaACorregir` from the pointed row itself: the plate from the model's `Placa` column, whether it comes from entries, and the id, rate, amount and refresh callback. It hands a closure that calls `ModificarDatos(correccion)` to `MostrarMenuCorrecciones`, so that function has to accept the action to run. I could keep the globals and just set the plate inside the right-click handler too. That would still leave a shared slot for the other window to overwrite, and it keeps the clearing calls spread across focus, close and reopen. Capturing by value removes the need for all of them. The `closeEvent` override then has nothing left to do and can go, and so can `CorreccionPedida` and the no-argument `ModificarDatos`. In the entries window the level check moves first, so a refused right-click changes nothing. The refresh callback keeps its `QPointer` guard, because the menu action can outlive the window.

For charges, `DatosSalida` gains its own `items` vector. `CobrarEstancia` and `FijarValor` take it by reference, and `ResumenCobro`, `GrabarSalida` and `ImprimirTicketSalida(s.items)` receive it. On the reprint side, `PrepararReimpresion` returns its items instead of storing them, and the printing there has to use that return value. Other callers of `ImprimirTicketSalida`, `CobrarEstancia` or `FijarValor` need a look, since their signatures change and `ticketPerdido` loses its default.

Edge cases matter here. In the reprint window a right-click with no current row now sends a default `FilaACorregir` with an empty plate. `ModificarDatos` already answers an empty plate with its "click first" message, so that path still behaves. When the computed price is plain, the items stay empty, and the cashier-discount item is added only to a non-empty list that was lowered, as before. The closure copies the correction, so a later click cannot change a menu that is already open.

Tests should drive the real menu rather than call `ModificarDatos()` directly. They should install a `QMenu` with `EstablecerMenuCorrecciones`, right-click a row, then trigger "Modificar Datos", and check that the correction hits the pointed row's plate and origin. Good cases to pin down are a click in one window followed by a right-click in the other, a right-click refused by the access level that leaves nothing behind, and an exit whose saved and printed items match its own charge, including the cashier-discount line.